Today there is no way to compare two saved --json reports of morvick-cli runs, so CI cannot fail a build when a run gets slower. I want `morvick-cli compare OLD.json NEW.json`, with a gate for CI, that compares the two runs. A directory named "compare" should still be measured as ./compare.

main checks args[1] first. If it is "merge", it hands the rest of argv to runMerge with stdout and stderr and returns, before installInterruptHandler runs, because a merge only reads files. Anything else is treated as a run. So "compare" is now taken as a directory to measure. A comparison also only reads two reports and measures nothing, so it should branch off the same way. I'll include the compare command's header and call runCompare with argc minus one and argv plus one, like merge. Ctrl-C then just ends it.

The cost is that a directory literally named "compare" needs "./compare". That matches merge, and the help text should say so. The comparison itself needs per-measure keys and a better direction so the gate can tell a loss from a gain. Reports also get a schema number so old and new ones can be told apart. Tests should pin down that "compare" dispatches and that "./compare" is still measured.